Menu files are read with almost no regard for quoted texts. An item caption like "Sale [50% off]" is cut at the first "]". A text containing "];" ends the whole item block early. Semicolons in a tip come back as commas. A caption that happens to contain "var posX=3;" or a crossframe call is taken as real code. Escaped quotes (\") are not understood either. Brackets, separators, semicolons and code-like words inside quoted texts should stay part of the text. Older files with raw, unescaped quotes or plain backslash paths must still read as they do today.

Today the reader treats quotes only loosely. `recordText` takes whatever lies between the first "[" and the first "]" after it, so `["A]B","a.html"]` yields caption "A" and no link. `findBlock` matches the start and end markers anywhere on a line, so a record holding "x];y" closes the block and the items after it are lost. Fields are split with `splitOutsideQuotes`, but `styleFieldTextInto` and the style/item field helpers rely on swapping commas inside quotes to ";" and back. That swap is why a tip "x;y" comes out as "x,y". `unquote` simply erases every quote character. There is also a randomized test checking that the one-walk split matches the swap-split-swap-back scheme, and it pins the very behaviour I want to drop.

The root cause is that nothing in the reader knows where a quoted text ends. I want one notion of a closing quote, aware of \" and \\, and I want it used everywhere bounds are sought. `recordText` should skip over quoted texts when looking for "]". If a quote never closes, it should fall back to the first "]", as older files expect, so `["a]b],` still gives `"a`. `findBlock` should only accept a marker that appears in the code part of a line, with quoted texts and // comments taken out. `assignmentValue` should end at the first ";" outside quotes unless a quote is left open, which means `statusString="a;b"` now reads "a;b". The scan for parameters and crossframe calls inside the item block probably needs the same treatment. That scan still needs a look to confirm it ignores quoted captions.

I prefer this to making the swap smarter, because the swap is lossy by design: once a ";" and a "," are the same character, there is no telling them apart. Dropping it means the style value pairs such as "#000000,#FFFFFF" have to be split at "," again in `part`. Then `styleFieldTextInto` collapses into a plain `fieldText` that trims and unquotes. `splitOutsideQuotes` moves next to the other scanning helpers, and it uses the escape-aware closing-quote search rather than a bare memchr for the next quote.

The compatibility edge cases matter most. `unquote` should unescape only when the whole field is a single quoted string that closes exactly at its end. Otherwise it keeps erasing every quote, so `"Deals "Best""` still reads "Deals Best". A record with an odd quote, like `"5" screen","b.html"`, pairs quotes where it can, finds no comma outside them, and ends up as one field "5 screen,b.html" with all quotes removed. Unescaping must leave a backslash alone unless it precedes a quote or a backslash, so "C:\new" and "c:\dir\x.html" survive. For `arrowImageMain`, a proper array of quoted paths should keep the blank in "b c.gif". Input that is not an array of quoted paths should still lose its blanks and split at every comma.

The tests have to follow. The random equivalence test goes, along with its <random> include, since the swap it compares against is gone. The `recordText` test gains a case with "]" inside quotes plus an escaped quote, and a case with an unclosed quote. The parameter test that read an assignment out of a caption is rewritten so the assignment sits after the record, outside quotes.

The new item tests should pin down several things. "Sale [50% off]" and "[New] Products" stay whole. "a];b" neither cuts the record nor ends the block. "Tips; tricks, more" keeps both its separators. A caption holding `var posX=3; zel_initFrame(\"f\",0,1,0);` becomes the text with unescaped quotes, while posX reads 0 and crossframe stays disabled. A tip "// no comment" is a text, not a comment. A second test should cover older files with raw quotes, the odd-quote case and backslash paths, so the compatibility rules cannot drift.